The platform's durable write only runs as one call, and it takes no hooks. The settings store replaces two files in a row: the backup, then the primary. It also needs its failpoints to fire between every step so tests can stop a save anywhere. Because of this, it keeps its own copy of the temp-file create/write/sync/rename sequence. I want the settings store to be able to use the platform's durable write, running the two halves apart and stopping before any step, so there is a single implementation of the durable replacement.

Today the header offers only `durable_write`. It writes the bytes to an exclusively created `<name>.tmp.<uuid>` with `mode`, syncs and closes it, renames it over the target and syncs the directory, all in one call. The settings store cannot fit its failpoints into that. So it has its own `settings_write_temp` and `rename_step`, which repeat the exclusive create, the 0600 mode, the cleanup on failure and the rename. That is two copies of the same durability rules, and they can drift apart.

I'd split the operation at the rename. `write_durable_temp` returns the temporary name, and `publish_durable_temp` renames it over the target and syncs the directory. This split follows the store's backup-then-primary order. For the seams, I'd take a caller-supplied gate asked before each step, as a `std::function` taking a `DurableStep` (create, write, sync, rename, dir_sync), rather than building the settings failpoints into the platform layer. That keeps the platform unaware of settings. The store just maps each step to a failpoint name, and an empty name means no failpoint. The gate defaults to empty, and `durable_write` stays as both halves together, so existing callers keep working. A gate that answers false has to produce an error whose `stopped()` is true, so callers can tell it apart from real I/O. It also has to remove the temp file as long as the rename has not happened. A stop before dir_sync leaves the new content in place.

For the test, I'd run each step as the stop point. It should check that the gate was asked in order and exactly up to that step, that the error op and the "stopped before <op>" reason match, that the target holds the old or new bytes depending on whether the rename ran, and that no temp file is left. The settings store then needs rewriting onto these halves, and its tests need rechecking.